Several test files each contain their own small helper that runs a shell command through popen, reads its output and decodes the exit status. The copies differ slightly, for example in how they report a program killed by a signal. The tests should share one way of running a command and collecting its output, error text and status, so they behave alike and are easier to maintain.

Right now the launcher test's launch pipes "env -u XDG_CONFIG_HOME … LAUNCHER 2>&1" through popen, reads it in 512-byte chunks, and uses WEXITSTATUS on the pclose result without first checking WIFEXITED. The offline runner test has its own RunResult and run, which send stderr to a file in the TempDir. The validation test uses std::system. The trainer test does another inline popen. I want one runCommand in a shared test support header that returns status, out and err. It should map a process that did not exit normally to -1 and collect stderr through a temporary file of its own, so callers no longer need to pass a directory.

For launch, I keep the "2>&1" in the command, so everything still ends up in out and the "exit N: " message still shows the launcher's output. Trailing newlines were removed with a pop_back loop. A substr up to find_last_not_of('\n') + 1 does the same job, and an empty output still comes back empty because npos + 1 wraps to 0. A nonzero or -1 status now counts as failure. The existing launcher tests should still pass unchanged.